When a file of the wrong kind is named as an article, every bad character becomes its own fault. The result floods the terminal and costs a lot of time. The user should see the first twenty faults and then a single line saying how many more there are.

Today `cat` builds every message with a fresh `std::ostringstream`. It streams every part through it and returns `str()`. `convert` calls it, through `no_place_message` and friends, for each fault it finds. A damaged file with thousands of faults therefore builds thousands of streams, and that probably costs more than finding the faults. I am capping what `convert` lists separately. Messages built before the cap is known still go through `cat`, so `cat` has to be cheap too. I keep its signature and append each part straight into a `std::string`. Anything convertible to `string_view` is appended as is, and integers go through `to_string`. Everything else still falls back to a stream, so any caller streaming a custom type keeps working.

The edge case is `char`, `signed char` and `unsigned char`. They are integral, but a stream writes them as a character, so they have to be appended as a character and not as a number. Otherwise output would quietly change. Floating point also has to stay on the stream path, because `to_string` formats it differently. A test should check that the cap lists exactly twenty located faults plus one summary line. For 25 '$' characters, the summary must say five more.